When the Open dialog starts in the puzzle book folder on a fresh run, the name filter it preselects may not be the one that shows the book's puzzle files (*.txt and *.sdk). Opening should show the book's puzzles right away, so the user does not have to change the file-type filter by hand. A test should lock this in.

The test helper LookAtOpenDialog runs Open, catches the dialog, and records what it shows: the starting folder, the sidebar URLs, and the sidebar labels. Then it cancels. The existing test checks that a fresh run starts in the book folder and that the book appears as the last sidebar place, labelled with PuzzleBookPlace::Label(). Nothing yet records or checks which name filter is selected. If the default filter were something else, the dialog could open in the right folder and still hide the book's puzzles, and the test would not notice. The code that sets up the dialog probably needs a look to confirm that it selects this filter by default.

I will add a filter field to SeenDialog and fill it from the dialog's selectedNameFilter() while the dialog is up. I compare against the exact string "Puzzle Text (*.txt *.sdk)", because selectedNameFilter returns the whole filter entry and not only the patterns. That pins both the label and the extensions, so a renamed or reordered filter fails loudly. I put the check next to the folder check in the fresh-run test, since starting in the book only helps if the book's files are visible.